A backup or restore can run into a folder of copies while another copy is writing there. It can also read that folder half written. And a copy stopped midway, by a crash or a power cut, leaves temporary files in the folder that nothing ever removes.

The folder of the copies should be held by a copy from before anything there is read or written until the copy ends, and then left as it was found. The next copy should clear leftover temporary files, and the copies should stay whole.

If something stands where the lock file goes:
- A link or a pipe there is replaced, and nothing it points to is touched.
- A folder there refuses the copy with one message that names the folder.

Today `EseguiCopie` does the following in order. It rejects a copy onto the data folder. For a restore it asks for confirmation. It works out the accounts with `contiDaCopiare` and calls `recuperaCartelle` to settle a journal left behind. Then it reads from one side and writes to the other. At no point does it hold the destination folder, so a second backup aimed at the same place can interleave with the first. A restore can read files that another copy has only half written. Separately, each file is written to a temporary name and then renamed into place. If the process dies between the two steps, that temporary file stays in the folder of the copies for good. The journal recovery probably does not account for it.

The data folder already has a lock at start-up, `BloccoCartella`, so I want the same object for the copies folder rather than a second mechanism. `BloccoCartella::prendi` returns four outcomes, and I map each one:
- `Preso` goes ahead.
- `Impossibile` goes ahead unlocked, because a folder where no file can be made takes no writes from any copy either.
- `InUso` stops with a message that the folder is in use.
- `Ostruito` stops with `TestoBloccoNonSostituibile`. It names the folder without its final separator, in native form, together with `NomeBlocco`.

The lock has to be taken right after the copy-onto-data check and before the restore confirmation, so that a refused copy asks nothing and touches nothing. It is released by a small RAII holder that calls `rilasciaTogliendo`, so no lock file is left among the copies on any return path.

Cleaning the leftovers with `PulisciTemporanei` belongs after `recuperaCartelle`, and only when the lock was actually taken. Only then do I know that no temporary file in that folder is being written right now. When the folder is used unlocked, a temporary file there might belong to someone else, so I leave it alone.

Edge cases for what already sits in the lock file's place:
- A symlink to a file elsewhere, or to `/dev/null`, must be replaced, not written through; the target outside keeps its contents.
- A named pipe must be replaced, not opened, since opening it would block.
- A directory cannot be replaced, so that case refuses. The refusal leaves both folders exactly as they were, makes no file operations, and leaves `FlagOperazione` unchanged.

The start-up path gets the matching treatment for its own lock, and its test changes to match.

For the tests, I need a copy that really stops at a rename. I fork a child whose file layer calls `_exit(0)` at the n-th `RiscriviRinomina`, and the parent checks that the child exited with status 0. At n = 2 the journal is already in place and the first account's movements sit in their temporary file. The test checks exactly one temporary file and the journal present, then runs a backup or a restore. After that run there must be no temporary files, and the copies must equal the first full backup byte for byte. The only message should be the restore confirmation, in restore mode.

For the lock's span I use a spy file layer. At every file operation it tries to take the folder with a fresh `BloccoCartella` and counts each time that attempt does not get `InUso`. That count must stay zero, and at least one operation must happen when the copy goes through. Afterwards the lock file must be gone and a new lock must succeed. Each of the five cases (nothing, both links, pipe, folder) runs for both backup and restore.